The test sources and the menu code are laid out inconsistently. Some constructors and loops are crammed onto one over-long line. Nested initializer lists wrap in arbitrary places. Opening braces of functions sit on their own line in some places and on the signature line in others. The code should be brought to one consistent formatting style across these files, including the headless platform tests, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In the headless platform test file, the constructor of HeadlessPlatformTest sets the event handler and opens the main window all on one line. The setMenuBar call in the menu-check test wraps its nested submenus at a column that matches no rule. The loop in RandomIsSeededAndDrawsEveryValueInRange runs past a sensible line width. None of this is wrong in what it does. It is only inconsistent with itself and with the neighbouring files, where braces, switch cases and long initializer lists follow different habits from one file to the next.

I want one mechanical style applied everywhere, not hand edits here and there. That means multi-statement bodies go on separate lines, and a loop body moves to its own line once the loop gets too long. Long calls break after the open parenthesis, with the arguments re-flowed to a fixed limit. Function braces stay on the signature line. Short guard ifs and switch cases get a single predictable form. Hand-tuning each spot would drift again with the next edit. I keep the comma-expression loop body and the ids comment untouched, since rewriting statements is beyond a layout pass.

The edge to watch is that the re-flow touches only whitespace and line breaks. No token, string literal, menu id or initializer order may change. This matters most for the long menu tables in the other files, where entry order is significant. The existing tests must keep passing unchanged in meaning, and they are the check here. No new test is needed, because behaviour is identical. Rebuilding and running the full suite checks that behaviour did not change.